Today an electronic T4 return always takes every non-void slip in the file. That is right for a first filing. For an amendment, though, it resends everything, not just the slips that were added, changed or cancelled since the last filing. The pre-filing checks should judge exactly the slips a given return will carry, so that what is validated matches what is written and recorded as filed.

Right now checkForXml takes a bare amended flag. It walks the T4 file itself: it reads each indexed record, skips short reads and void records, then checks each slip, gathers report types and adds to the totals. The XML writer and recordFiledReturn are moving to one selection of slips (a ReturnSlips carried in the options, with a forEach that walks either the whole file or the chosen slips). Once that happens, this check would be validating a different set from the one actually sent. So checkForXml should take the same XmlReturnOptions the writer uses and visit slips through options.slips.forEach. Its per-slip work, the totals and the summary rules stay as they are. The amended test then reads options.amended.

I'm passing the options struct rather than adding a third parameter. That way the slips and the amended flag can't drift apart between check and write. In the whole-file case the visitor still skips void records, so a first filing behaves as before. For a chosen set, the records are the "sent" copies, which already carry Original, Amended or Cancelled report types. The mixed-type and "marked amended but originals" rules then apply to what is really filed. Callers of checkForXml need updating. Tests should cover three things: a whole-file check gives the same findings as before; an amendment checks only the chosen slips and totals them; and amended=true with only original slips still reports the error.